In the Qt front end, a screen reader finds the key pad's keys ("0"–"9", "A"–"Z", "cancella") and can press them. It cannot find the button that shows and hides the pad. A user who relies on assistive technology therefore has no way to open or put away the pad, and no way to tell whether it is showing. The web front end already exposes this button as "tastierino".

The Qt side should match. The button should appear as a pressable button named "tastierino", placed before the keys. It should report whether the pad is expanded or collapsed, and it should announce that state when it changes.

Today PadAccessibility builds its accessible children only from the pad's layout. There is one PadKeyAccessible per key code, looked up through shownKey, and childAt goes through keyAt. follow() compares the list of codes it last saw and sends ObjectReorder when that list changes. The on-screen button that toggles the pad has no accessible counterpart, so a screen reader user cannot reach it. Hiding the pad also only shows up as keys disappearing, with nothing saying why.

I want the button to reuse PadKeyAccessible rather than become a new class. It needs the same machinery for name, rect, the press action and disabled-behind-a-dialog. Interfaces are cached in ids_ by code, and no real key has an empty code, so I can key the button on an empty string, kButton. shownKey then synthesises a PadKey for it from pad.button(), carrying the name and the rect. It returns nullopt when there is no button, which makes the interface invalid in the same way a key that is no longer shown does.

The name has to be "tastierino", the same as on the web. The web code keeps that string as a local constant, so I'm moving it to KeyPad::kButtonName and having both front ends use it, so the wording can't drift apart.

For state, the button is expandable and its expanded state follows pad().shown(). collapsed is its opposite, so a reader can say "collapsed" explicitly. doAction on the button calls pad().toggle() instead of padKeyDown/padKeyUp. I'm also adding a check on screen().enabled in doAction for every key. The state already reports disabled behind a dialog, but the action went ahead anyway, and pressing something that reports disabled shouldn't act.

children() lists the button first, when pad.button() is set, and then the layout keys. This matches the web order of "after the screen's controls, before the keys". childAt tests the button rect before keyAt, so a point on the button gives the button. follow() now also tracks seenShown_. When the shown state flips and a button exists, it sends a QAccessibleStateChangeEvent on the button with expanded and collapsed both marked, because both change together. It sends ObjectReorder only when the key list really changed, and it updates both seen values before the isActive check, as the code already did for seen_. One edge case: when the pad hides, both events may fire, and that's correct. The button stays as a child because button() is independent of shown(), or so I assume; I still need to check KeyPad to confirm it.

The header comment and the comment on children() need rewording to mention the button, and the class needs the seenShown_ member. The existing FingerOnly test must now expect "tastierino" first among the names, and expect it to be expanded while the pad is up. I also want to extend the test: press the button through the action interface, settle, then assert that the button is collapsed, that childAt at the old "7" centre returns nothing, and that childAt at the button's centre still returns the button. That pins down the toggle, the hit-testing order and the state reporting together.